When YAZICI ÇIKTISI is pressed, the report runner starts minimized. The person who asked for the statement sees no preview and has to go find it on the taskbar. The preview is the one thing they are waiting for, so it should come up at its normal size, in front of other windows, and with the focus.

Today the program's own launcher sets RAPORLA_PENCERE=minimized in the environment of the detached runner. The runner reads that variable and calls showMinimized. This benchmark file has a runnerEnvironment helper that removes the same variable. A minimized window paints no page, so without removing it the click-to-first-page timing would never see a paint. Once the runner always shows its preview normally, raised and activated, and the launcher stops inserting the variable, that helper has nothing left to undo. So I drop runnerEnvironment and both calls to setProcessEnvironment, in clickToFirstPage and in ClickToPdf. The runners then inherit the plain system environment, the same one the real program will give them.

There are two other ways I could go. One is to keep the variable and flip its default. The other is to keep the helper for safety. Either one leaves a setting that nothing sets, and it would hide whether the benchmark matches the real start-up. The --pdf path never shows a window, so taking the environment line out of ClickToPdf changes nothing there. In that same spot, the start call is left with an extra level of indentation, and it would be worth tidying. The behaviour itself is pinned down by a test in the statement suite. It runs a preview probe as the runner and expects the preview to be shown, not minimized, and active.